The static, button, edit and combo box procedures each repeat the same code to create their state record at WM_NCCREATE, free it at WM_NCDESTROY and hand other messages to the handler. That code should live in one place, so the lifetime rules stay the same for every control and new controls get them without copying.

Each procedure today reads its record with state_of. On WM_NCCREATE it attaches a fresh record and returns DefWindowProcA. On WM_NCDESTROY it deletes the record, detaches it and returns 0. Any other message goes to DefWindowProcA while no record exists, and otherwise to handle. Edit and combo also read the CREATESTRUCTA: edit fills its buffer from lpszName and raises the limit for ES_MULTILINE, and combo takes its scroll flags from the style and strips WS_VSCROLL. I plan a template in the shared header, parameterised on the state type, the handler, and a maker whose default just news the record. Edit and combo keep their creation logic in their own make_state. This is better than a base class or virtual dispatch because the callback stays a plain function pointer. The static control also needs its message switch moved into a handle function that takes a reference.

The shared path changes a few things. WM_NCDESTROY now detaches before deleting and then falls through to DefWindowProcA instead of returning 0. In combo, the style change happens inside the maker, before the record is attached. The WM_STYLECHANGING and WM_STYLECHANGED messages that SetWindowLongA probably sends would then reach DefWindowProcA, not handle, so I need to check that combo's handle does nothing with them. Tests should cover creating and destroying each control, the edit creation text and multi-line limit, and that a combo created with WS_VSCROLL ends up without that style but still records that its list has a bar.